The capture dialog has a skin panel, but showing a skin does not yet work end to end. A skin's pictured buttons (take picture, settings, cancel) do nothing when clicked. The live view ignores the skin's photo area. Turning the view does not turn the skin or reshape the window. The skin's delay field does not follow the countdown. Skins should behave like the standard look: the buttons act, the live view fills the skin's photo place, the skin turns with the view angle, and its text fields stay current. Without this, skins are decoration only.

Today the dialog builds its controls from the kRows table. The paSkin panel there is hidden and sized 624 by 470, and nothing sits inside it. CamRemoteViewfinderEvent always renders into Image1 or ImageR, picked by FAngle, at that control's own width and height. DoSetRotate stores the angle in FAngle and swaps the visibility of those two images. UpdateValueDelay stores delay_text_ and invalidates laDelay. So a skin, once loaded into paSkin, has no clickable buttons, no live view, no rotation, and a stale delay field.

For the buttons I want three fixed painted click areas as children of paSkin: lumlabTakePicture, lumlabSettings and lumlabCancel. They reuse the existing handlers btRelClick, btSettingsXClick and btCancelClick, so a skin button does exactly what the standard button does. I give them tag 999. That tag is how a skin's reload tells its own fixed areas apart from the layout items it creates and frees, so reloading keeps them. Declaring them in kRows is better than creating them per skin. They live for the whole dialog, are bound in the constructor like every other member, and need no special ownership. The items a skin creates per load go through the form's new Adopt and Free instead.

For the live view, the skin has a photo place. When SkinView() returns one, the frame goes there and uses SkinViewRect() for its size. Otherwise the old choice between Image1 and ImageR stands, still sized from the control. I keep the visibility toggling of Image1 and ImageR after the render unchanged. The header says the view in the skin keeps the frame's proportions, scaled to cover the place and centred. That cutting is done in PaintSkinView and the pure helper, not here. This code only chooses the target and its size.

Rotation has to reach the skin. DoSetRotate calls ApplySkinShape(ang), but only while paSkin is visible. That function turns the skin from its stored angle and reshapes the window by the mask. It returns false when the mask leaves no window. DoSetRotate ignores that result for now; whether a failed shape should fall back to the standard look still needs a look in skin.cpp. Guarding on visibility avoids touching layout state when no skin is shown.

UpdateValueDelay also pushes delay_text_ into the skin's "Delay" field through layout::Engine().SetFieldValueAndRefresh, again only while paSkin is visible. The same reasoning makes SetCaption refill the skin fields once the SDK version is known. I need the include of layout_engine.h for this. The header gains the new members, and the Form and Container helpers support adopting, freeing and raising items.

Tests should pin down the pure parts in skin_shape. ClassifySkinItem should pick the first matching rule and fall back to a drag area. TurnSkinRect should handle 90, 180 and 270, and leave the rect alone for any other delta. MaskRuns should return nothing when the sizes do not fit the pixels, and should treat transparency as white. IsSkinName should reject folders, drives and parent steps. For the dialog, a check is worth having that the three click areas survive a skin reload and fire the same handlers as the standard buttons.